The steel column check for a load case still starts at the beam's left end and runs to the total length. A left cantilever or a hidden end span therefore gets checked against sections that do not belong there. It should check only the beam proper.

In `stalpelare` the member check runs over two stretches: from `vkonsl` to `stodx(1)`, and, when `antfack == 2`, from there to `slutx`. The comment there explains why: beyond those tips there is no section, so a check that begins there reads whatever section stood there before. `stalpelarfall` repeats the same `stålut` calls, but with `x0 = 0` and `totlangd` as bounds. Its per-span scan also uses `stodx(k - 1)` and `stodx(k)` for the outer ends, so the load-case path still has the old bug.

Patching the bounds in two places invites the same drift again. I'll move the pair of `stålut` calls into one `Form1` method that both callers use. `stalpelarfall` then only seeds `r1` and `r2` from the span results, and its first and last span scans use `vkonsl` and `slutx`.

`stålut` returns early when `sigmaval != 0`, so a seeded value passes through unchanged. `r2` is now seeded with `u2` even when `antfack != 2`. That is harmless, because `maxutn` already takes `u2`. A test should use a beam with a left cantilever and a hidden end span, and check that both paths give the same utilisation without reading sections outside the beam proper.